When a desktop panel sets the volume over MPRIS and the user then opens the radio window from the tray, the volume the bus set probably does not hold. The window may show, or even reapply, the level saved in the settings file instead of what the player is actually using. Opening the window should show the player's current level on its volume slider. Closing it without changes should leave the playback volume, the player's volume and the volume reported on the bus all at the value the panel chose.

Right now the MPRIS tests get to the player through `window.Player()` and to the channel list through `m_catalogue.RadioChannelList`. The player now sits behind the playback object and the channel list behind a channel directory, so those uses become `window.Playback().Player()` and `m_directory.Channels()`. That is mechanical. The assertions themselves stay the same: the first audio after Play still has to arrive, bus volume still has to reach the player, and Quit still has to empty the channel records.

The real need is the radio window. `VolumeFromTheBusMovesThePlayerLikeTheSliderAndLeavesTheSetting` already establishes that a bus volume moves the playback and the player but leaves "setting.dat" untouched. That means two sources disagree after a bus change: the file still says 30 while the player holds the new level. If the window fills its slider from the file, or from some copy taken at start, it shows the stale level and may push it back into the player. The user's panel change then silently reverts just because they opened the window.

There is an obvious alternative, which is to write bus volumes into the settings file so the two never diverge. The existing test forbids that, because it requires the file to be byte-identical afterwards. So the window has to treat the player as the truth. The file's volume matters only once, at start, when it is handed to the player. After that, the slider reflects what the player holds. That is what the comment in the new test says.

For the test, I start on "Beta", whose "setting.dat" holds 30, and assert that the player starts at 30. I set Volume to 0.72 over the bus and wait until the player reads 72. Then I open the radio window from the tray, find the volume slider by `kIdVolumeSlider`, cast it to `CCoolSlider` (which needs its header), record its value and reject the dialog. The test checks four things: the slider showed 72, the playback volume is still 72, the player's volume is still 72, and a bus Get of Volume returns 0.72.

Two edge cases matter here. Rejecting the dialog must not restore the old level. Checking all of the playback, the player and the bus catches a revert wherever it happens, including one that only shows up on the bus side. The conversion from 0.72 to 72 and back also has to round-trip exactly, which is why the test compares the bus value against 0.72 precisely.